The result header now lives under `base/` instead of `support/`, and the `Status`, `err` and `ok` helpers are now in the `base` namespace. This message-dialog code still spells them as `support::`, so it no longer matches the rest of the project and won't build against the moved header. Update it to use the new names and keep its behaviour exactly as it is.

`show_message_dialog` returns a `Status<std::string>`. It fails early with an `err` when `gdk_display_get_default()` gives no display, or when `gtk_message_dialog_new` returns null. Otherwise it wires the response and destroy handlers, presents the window and returns `ok()`. Every one of those spellings uses the `support` namespace. The other headers and sources that use this type now say `base::Status`, `base::err` and `base::ok` and include `base/result.hpp`. I'll just rename the namespace at the return type and at the three return sites. I won't add a `namespace support = base` alias, because that would hide leftover uses and leave two names for one thing. The error texts, the display check and the signal wiring stay as they are.

The declaration in `plugins/dialog/message_dialog.hpp` has to change to match. Its include, and whichever header this source pulls the result type from, still need a look, since only the function's definition changes here. A search for any remaining `support::` or `support/result.hpp` across the tree would catch stragglers. No new test is needed. The existing dialog tests should still build and show the same "no display to show a dialog on" failure when there is no display.